The workspace fuzz harnesses still assume the workspace loader hands back opened documents. The loader now only names the document paths it found, and opening them is left to the caller, the same way the main window opens them. The harnesses need to open those paths themselves so they keep exercising the real opening route. A document that fails to open has to count against the workspace being whole, and its problems have to be reported. That keeps the fuzz check "a regular document within the limits opens" meaningful.

Right now this harness loads the workspace and walks `workspace.documents` as if they were already-opened `ChemDoc` pointers. It waits on `MoleculeLoader`, gathers loader problems, checks that exactly one document came back, parses its first records and passes the workspace to `PrepareAndExplain`, which adds each document to `Application`. Once the workspace holds paths (`QString`) and not documents, all of that stops compiling. Worse, nothing opens the document any more. The molecule loader header has also moved under the documents area, so the include needs updating.

I'll open each path with `DocumentReader::Read`, passing `workspace.problems` so that read errors end up in the same list the harness already checks. That list is also checked for "every problem names the document". If a read returns nothing, I clear `workspace.whole` so the existing whole-and-one-document check still fails for a regular document that doesn't open. The opened documents go into a local vector. `PrepareAndExplain` takes that vector as an extra parameter instead of reading it off the workspace. I could have stored the opened documents back into the `Workspace`, but that would blur the split the loader now draws between naming files and opening them. The reading has to happen before `MoleculeLoader::WaitForAll`, because opening a document is probably what starts its loader.

The other harness's `PrepareValues` needs the same treatment. It only needs documents present in `Application`, so it can read into a throwaway problems list. If a read fails there, the document is simply skipped. What the test should pin down stays the same: a valid document within limits opens as one document with a whole workspace, and every problem, read errors included, names the document.